A single-script render of dravel-render can overrun its timeout. The timeout only starts once the run begins, so a huge or slow script can spend unlimited time being read and prepared first. If the run thread never notices the stop, the process can hang. A check run and a single render also have no memory limit, so an oversized script can grow without bound, and running out of memory ends the program with an unhandled exception and no clear message. The timeout should count from the start, a stuck process should still end soon after it, and running out of memory should be reported plainly.

Today `Main` builds a `DesktopEdition` and hands it to `Render`. `Run` passes the full `TimeoutOf(options)` to `RunOnCanvas`, so the clock starts only when the run starts. Reading the file and `Prepare` (finding a text painter, setting up the canvas) happen first and count against nothing. The stop itself is cooperative. If the run thread is busy preparing its lines, or reading or preparing is simply slow, nothing ends the process. `LimitMemory` is never called on the single-script or check paths; only the batch child limits itself. So a `std::bad_alloc` in those paths escapes `main` uncaught.

The batch child is already moving to count its timeout from its own start, passing `Left(started, TimeoutOf(options))` to `RunOnCanvas`. I'll do the same in `DesktopEdition`. It will record a `started_` time point at construction and give the run only what is left. On top of that I need a hard backstop that does not depend on the run thread cooperating. That is the `TimeLimit` the checker now uses per file. I arm it in `Main` for now plus the timeout plus a two-second `kStopGrace`, with the "stopped running" message and exit status 1, and pass it into the edition. `Run` disarms it once `RunOnCanvas` returns, so scoring and writing pictures afterwards aren't cut off. The grace matters for a zero timeout: the cooperative stop still gets a chance to finish and report the stopped run with its hint, rather than being killed at once. I'll note this in the class comment.

For memory, I call `LimitMemory(MemoryLimitOf(options))` for the check and single-render paths. It has to come after the folder dispatch, so the folder parent stays unlimited and only its children are limited. That means reordering: a folder without `--check` goes to `RenderFolder` before the limit, while `--check` on a folder still reaches `CheckScripts` under the limit. In `main` I wrap `dravel::Main` in a try that catches `std::bad_alloc`. It prints the "ran out of memory" text followed by "(std::bad_alloc)", a token the folder run's parent can look for to tell what ended a child. The status then stays at a default of 2, and `EndTextLibrary` still runs.

A few edge cases. `started_` is taken when the edition is built, just after arming, so the run's share ends slightly after the arm time. That is harmless next to the grace. `Left` probably clamps to zero when reading and preparing already used up the timeout. The run then stops straight away, and the hard limit still lies two seconds beyond. I should confirm that every return path of `Render` either calls `Run` or exits the process before the limit matters. A refusal in `Prepare` never disarms, so if the process lingers afterwards the limit could fire, which needs a look.

Tests should pin down four things. A slow-to-read or slow-to-prepare script under a short timeout ends with status 1 and the stopped-running message. A zero timeout still reports the stopped run rather than the hard exit. A check or render under a tiny memory limit prints the out-of-memory line containing "std::bad_alloc" and returns 2. A folder render is not memory-limited in its parent.